When the music stops and the lazy sound channel is closed, it reports itself unloaded, but the SDL sound module probably stays mapped in the process. The module should actually be unloaded after the last song closes, so a silent timer holds no SDL code in memory, and it should load again at the next song.

The test already checks that after Close the channel's Mode is empty and Loaded returns false, and that Open on the same path brings it back. Loaded only reflects the channel's own bookkeeping. It does not show whether the shared object behind the channel has really been released. If the channel drops its pointer but some handle stays open, for example an extra dlopen or a library that pins itself, the sound module is still in the process and the "sound stack goes" comment holds only on paper.

I will make the test ask the dynamic loader directly. I call dlopen on TIMER_SOUND_MODULE_PATH with RTLD_NOLOAD, which never loads anything and returns a handle only if the module is still resident. It must return null right after Close. This means including dlfcn.h, and the build has to pass the module path as that macro. The code that does the unloading probably needs a look too, so that every dlopen it makes is matched by a dlclose. The rest of the test then still covers Open reloading the module.